The sound-asset generator writes no sound for the in-game "time ran out" dialog, so the dialog tests and demo have nothing to play when a level fails. An out-of-time sound should be generated alongside the other sounds and listed in the sounds list so it can be loaded by name.

The generator already synthesises cues such as the solve fanfare and sparkle from silence, addNote and normalise, then writes each one as Vorbis and lists it in the sounds directory's _sounds.list. Nothing covers a failed level. I want the sound to read as failure, so I'll make it a falling minor figure of four notes spaced 0.18 s apart (midi 67, 63, 60, 55). A low close of three notes (43, 50, 55) enters together at 0.72 s. It all sits in a 1.4 s buffer normalised to 0.8, and the close ends about 0.72 + 0.68, which is exactly that length.

The bulk _sounds.list write happens before writeBannerSounds. I'll add the new file after that call, with writeVorbis at the same 0.1 quality argument and appendText on the list so the earlier entries stay. Both results fold into ok, so a failure still shows up. A check should confirm that level_failed.ogg exists and that the list holds exactly one entry for it.